The scene tests start the offscreen engine and a QGuiApplication once per process, inside function-local statics, and neither is ever shut down. The engine is never ended and never released. The application is only destroyed during static destruction at exit, after Qt's own exit handlers have already run, so Qt's per-thread font caches are not freed properly. We want the engine and then the application to be ended cleanly after the last test has run and before the process exits. This keeps test teardown orderly and stops leak reports from leak checkers.

Today Get() creates a static QGuiApplication and a static HGE* built by a lambda that calls hgeCreate, sets the screen size and frame function, and calls System_Initiate. It returns that pointer every time. Nothing calls System_Shutdown or Release on the engine. The application is a function-local static, so its destructor runs during static teardown. The comment I am about to write rests on my understanding of Qt: it frees its per-thread font caches only while the application is being destroyed, and its own exit handlers run before a static application's destructor would. If so, the destruction order is wrong and the cleanup either fails or leaks.

The test binary uses gtest, so I can register a global test environment whose TearDown runs once, after the last test, and before main returns. I move the application into a file-scope unique_ptr and the engine into a file-scope raw pointer. Get() lazily creates each one if it is missing, keeping the same setup calls. The environment's TearDown shuts down and releases the engine first, then resets the application, since the engine probably depends on Qt being alive. Registration goes through AddGlobalTestEnvironment in a namespace-scope initializer, so it happens before the tests run and does not depend on Get() being called. TearDown also has to cope with the engine never having been created, so it checks the pointer before shutting down. After teardown both are null again, and a later call to Get() would rebuild them.

The header comment should say the engine and application end after the last test. A useful check is that a run under a leak checker reports nothing from the engine or from Qt's font caches, and that the tests still pass.